The 16-bit PCM to float conversion in CEngine::Process is written inline in the feed loop and claims it vectorises. I want that conversion to be a standalone, reusable step that can be tested and optimised separately, without changing what Process produces.

Right now Process computes how many whole frames fit (`whole`), grows `m_pcm` by that many, and then converts in place. For each frame it reads the first two bytes at a stride of `m_align` as a little-endian 16-bit value, sign-casts it, and divides by 32768.0f. After that it advances `at` by `whole * align`. The comment says the loop vectorises, but nothing here checks that, and with a strided byte access it probably often doesn't. Keeping the conversion buried in Process means it can't be unit-tested or given a faster path on its own.

I'll move it into a helper called `Pcm16ToFloats` that takes the source pointer, the frame count, the stride and the destination. The bit assembly and the scaling must stay exactly the same, and the comment should no longer promise vectorisation. The helper's declaration and definition belong in another file, which still needs checking. Tests should pin down the extremes: 0x8000 maps to -1.0, 0x7FFF maps to just under 1.0, and 0 maps to 0. They should cover strides of 2 and 4, where only the first channel is read, and a count of zero, where nothing is written and `at` stays put.